The line-layout test's expected glyph codes sit inside a long brace-list wedged in parentheses within the EXPECT_EQ call. The line is hard to read and to edit. The expectation should read plainly, with the checked behaviour unchanged.

The test in TextLayout.LineAlignmentUsesTheProportionalWidth lays out a byte string through OGL_line_layout and collects each line_glyph's code. It then compares that list against a vector built inline. The brace-list needs its own parentheses so the macro doesn't split it on commas. Together with the eight entries, that makes one crowded line. I am naming the expectation as a const vector and comparing codes against it. This reads cleanly, drops the extra parentheses, and matches the tidier style going into the installer wizard test, which now keeps its non-ASCII name in one variable.

I leave the input string's byte escapes as they are. The input probably mixes well-formed and broken sequences on purpose, so rewriting them as \u escapes would change what the test feeds in. The assertions stay the same: the same code sequence, g[2].x equal to 13, and the string-width check.